Opening an .xlsx file trusts whatever sizes and positions the file claims. A part can expand to any size in memory, and the total across parts has no bound. Rows, columns, cells, page breaks and frozen panes can point far beyond the sheet's grid. Numbers too large for an int are quietly misread, and unreadable cell addresses are silently moved elsewhere. A damaged or crafted workbook can therefore exhaust memory or leave the sheet in an impossible state. Such files should be refused with a clear message, and stray print or pane settings outside the grid should simply be ignored.

Package::read has no limit on how much a part may expand. It appends 64 KiB chunks until unzReadCurrentFile stops returning data. Only afterwards does it compare the collected size with info.uncompressed_size. So a part that lies about its size is read to the end before the lie is noticed, and nothing bounds the sum of all parts in one package. SheetReader takes numbers just as loosely. brk ids go through toInt()+1 unchecked. Row "r" is read with toInt, and an overflowing value falls back to lastRow_ + 1 without complaint. Column "min" has no upper check. Pane splits are a static_cast<int> of an arbitrary double, which is undefined for NaN or huge values. A cell whose "r" fails to parse silently lands at row_, col_ + 1.

For the package, I want a per-package budget. I'll track expanded_ and refuse any part whose announced size exceeds kMaxExpandedBytes minus what has already been expanded. The cap lives in a shared expansion_limit header, and the native file's compressed envelope should probably honour the same cap through ExpandCompressed, so both readers agree. Once the announced size is checked I can reserve it. The read loop then stops as soon as the buffer grows past the announced size, so at most one extra chunk is read before the size mismatch fails the part. Subtracting expanded_ from the cap cannot go negative, because expanded_ only grows by sizes that already fit.

For positions there are two kinds of bad input, and they deserve different handling. Print breaks and frozen panes are settings, not content. A break after the last row or column, or a split that is negative, huge or not a number, can be dropped: breaks keep only ids from 1 up to, but not including, the limit, and splits below 1 or at the limit freeze nothing. Rows, columns and cells beyond kMaxSheetRows or kMaxSheetCols are content, and dropping them would lose data silently. I'll fail the whole load there through one FailBeyondSheet message that names the part and the limits. readRow parses as a 64-bit number so overflow is visible, and it also catches the fallback lastRow_ + 1 running past the last row. readCell now refuses a non-empty address that ParseCellAddress rejects, since guessing its position would be wrong, and it checks the column when the position was inferred from col_.

I considered clamping rows and columns instead of failing. But clamping would pile cells onto the last row and rewrite the user's data, while refusing tells them the file is damaged. Skipping a page break or a freeze loses nothing that matters.

The stored sheet image needs matching checks on its own read path. Row heights, hidden rows and columns, breaks, frozen panes, selection and report area should all lie within the grid there too. Its list readers should grow item by item rather than resize to an untrusted count. The xls path also changes, though separately.

Tests should cover several cases. A zip part announcing more than the cap fails before it is read. A part that produces more bytes than it announced fails as damaged. Several parts that together exceed the cap fail on the part that crosses it. Row r at the limit loads, while r above it and an overflowing r both fail with the beyond-the-sheet message. A column or cell past the last column fails, and an unparseable cell address fails rather than shifting. A brk id of 0, one at the limit and a negative one are all ignored. A ySplit of NaN, a negative value or one at the limit leaves no frozen rows.